In mixed-air zones, each side's thermal-bridge and window conductance is recomputed on almost every solve. It is only reused from the trial pass into the committed pass of the same step, and only when the building runs its trial after the commit. The windows' U values can change only at the half hour, with their shutters, so this work is wasted. These sums should be taken once and reused until the half hour's set-up. Results must stay the same.

Today SolveBalance reuses the sides' bridgeG sums only when mixedAir, commit and bridgesOfStep are all true. bridgesOfStep is set only by a trial pass, and only when building->trialAfterCommit is set and NatVentLoaded() is false. The commit clears it again. So in every other case the loop over sideTable recomputes Gb and Gw, even though the window U values can move only when the shutters move at the half hour. I'm renaming the flag to bridgesHeld and changing what it means. Once any mixed-air pass without natural ventilation has computed the sums, the flag stays true regardless of commit or trialAfterCommit. It is cleared in two places: in SetupSystemsHour, where shutters may have moved the U values, and in GatherSides, because the side table is rebuilt there and its stored bridgeG values must be recomputed. The commit no longer clears it.

An alternative is to keep the per-step flag and widen the conditions, but the real invalidation points are the setup and the rebuild, so keying the flag to those is simpler. The natural-ventilation exclusion stays, since that case probably changes conductances within the hour. A stratified zone never sets the flag. A test should check that the temperatures of a mixed zone with shutters match the old results across several hours, and that the sums refresh right after the shutters move.